The report export header and its implementation have lines that run past the project's line-length limit. Several short if/else and case branches also sit on one line. These spots don't match the house formatting style, which makes diffs noisy and leaves the files failing a formatter check. They should be reformatted to match, with no change in behaviour.

In the header, the declarations of writeReportCsv and writeReportXlsx each use longer lines than the column limit allows, so each runs past it. reportCsv is already wrapped, with its continuation parameters lined up under the opening parenthesis. I am wrapping the other two the same way. For writeReportCsv, the options and error parameters go together on the second line. For writeReportXlsx, the error parameter moves down on its own. Only whitespace changes, so default arguments, parameter order and signatures stay the same, and callers and the ABI are untouched.

The same pass covers the implementation. The reportCsv definition gets wrapped. The worksheet_merge_range call gets broken up. The single-line if/else chains in textWidth and utf8ToGbk, and the single-line case labels in exportText, get split onto their own lines. Comments stay attached to the branch they describe. No test is needed beyond checking that the build still compiles, and probably that the formatter reports the files as clean.